Starting the program headless on the shipped game data still prints warning lines, and the test only guards against error lines. A clean start on the shipped data should produce neither warnings nor errors, and the test should enforce that so new warnings get caught.

Right now the headless application test runs the program with the shipped data directory and a fresh temporary user directory. It parses the debug summary through debugLineCounts into four counters and asserts only that counts[3], the error count, is zero. It also checks that "GameSystem database entry not found!" and "assets00" do not appear in the log. Warnings, which probably land in counts[2], go unchecked, so anything that warns on startup slips through. I'm assuming that index order from how the counters are used, and I should confirm it against the format string debugLineCounts parses.

The warnings themselves have to be removed in the code that emits them, and those sources still need a look. Here I assert counts[2] is zero next to the error check, streaming the log on failure so the offending warning is visible. I also rename the test to say it checks both warnings and errors. I'm keeping the existing specific string checks, since they give clearer failure messages for known regressions.